The record lengths, kind words and maxima rules of result and converted files are written out separately in the converter and in the inspector (qxdump). They can drift apart without anyone noticing. The converter's block header code should draw on the one shared description of the format. If its header record layout stops matching the lengths that description gives, the build should fail.

Right now default_info_header spells its kind word out as the literal characters I, N, F, O. The record lengths exist only as constants in format/block_kinds.hpp: 40 and 28 bytes for result header records, 36 and 24 for converted ones. Nothing links them to how rec1_text and the rest of this file actually lay out name, nc1..nc6, the real8 or real4 step and lrec. With the format facts now gathered in format/block_kinds.hpp, I want this file to check its layout against them at compile time. Four static_asserts, one per record type, can rebuild each length from sizeof(int4), sizeof(real8) and sizeof(real4) plus, for the first records, the 4-byte name. A runtime test would only catch a mismatch when it ran; these fail the build.

For the kind word I add kind_word, which turns a string_view into the four header characters, blank-padded. It copies at most four characters, so a longer word is cut off and a shorter one is padded with spaces. That needs <algorithm> for std::min. I declare it in the header because other writers probably need the same conversion. A test should check that kind_word(format::info_word) gives INFO, that a short word comes back padded, and that the default header is unchanged.